Opening the tree at the starting position, or anywhere along a popular main line, is slow in a large database, because every query counts all of that position's rows in the index again. Those answers should come at once, and stay correct after each import adds games. Games also keep only the year of their date, so they cannot be listed in true date order. The month and day should be kept where the tag gives them. And an import that checks for duplicates should not keep the staging table from being dropped at the end.

Today a game's facts are its result, year and two ratings, packed into the `info` integer that each position row carries, and the games table has a `year` column and nothing finer. `YearOfDate` reads the year from the date text, and the rest of the date is dropped. Every tree query goes to the positions index. For a position that millions of games reach, that means reading millions of rows each time someone opens it. The start position is always like this, and so are the first moves of the main openings.

For speed I want a table of ready trees, keyed by position key, with the side to move and the packed tallies. The query side can use a stored tree when no filter is asked and count from the rows otherwise, since a stored tree only holds the unfiltered answer. The hard part is choosing which positions to store without keeping an exact count for every key an import touches, which would take far too much memory. So `Begin` sets up a fixed array of `kSlots` 16-bit counters, indexed by the key's low bits. Each position an import adds bumps its slot, unless its key already has a stored tree, and the counter stops at 0xFFFF. Once a slot reaches the smaller of `cacheRows_ / 2 + 1` and 1000, the key becomes a candidate. Collisions can only cause false candidates. Each candidate is counted again afterwards and kept only if its total reaches `CacheRows()`, so a false one costs one scan and no wrong data. Keys that already have a stored tree must be candidates on every import, however rarely it reaches them, or their trees would go stale. So `Begin` loads those keys from the `trees` table, and `NoteReach` adds them straight away. The side to move comes from the ply's parity. `Begin` clears the counts and candidates, so they cover one import only.

For dates I add `month` and `day` to `GameFacts` and a `ReadDate` that fills all three. It reads two digits at fixed offsets 5 and 8 and treats anything else as unknown: non-digits, a month over 12, or a day over 31. The month is read only when the year is known, and the day only when the month is known, so "2004.05.??" gives May 2004 with no day. `PackFacts` puts the month in 4 bits at 37 and the day in 5 bits at 41. Both stay clear of the ratings' bits, and rows packed before these bits existed read back as unknown. `Ordinal()` is year·512 + month·32 + day. It sorts as dates do, with unknown parts first, and it goes into a new `day` column with an index on (day, id) so games can be listed by date. The import has to call `ReadDate` where it now calls `YearOfDate`.

Adding `day INTEGER NOT NULL` and the `trees` table changes the schema. I still need to check what `CheckSchema` does with a database made before this, whether it refuses it or migrates it. Something also has to call `RefreshReadyTrees` after `FlushPositions`, with the database's row threshold set.

The `HasGame` problem is separate but gets in the way here. After a match, `findGame_` is left mid-step, and a statement still reading keeps the staging table from being dropped. Resetting it after reading the answer fixes that.

Tests should check that `PackFacts`/`UnpackFacts` round-trip a month and a day without disturbing the ratings, and that `ReadDate` handles full dates, "??" parts, month 13 and day 32. They should check that a duplicate check followed by a flush succeeds. They should check that a position reached often enough becomes a candidate, that a key with a stored tree becomes one after a single reach, and that the side to move each candidate carries is right.